The client makes no sounds. A user who is looking at another window misses incoming messages and buddies signing on or off. We want optional sounds for those events and for sent messages. Each sound can be switched on or off from the File menu. The client should stay quiet while the user is looking at it, should not play too many sounds at once, and should never sound for automatic away replies.

Today the window interface in this header tells the window about connection state, configuration offers and profile pages, but it has no way to say that a sound-worthy event happened. The logic that handles incoming IMs, buddy updates and sent messages prints lines and raises notifications, but it cues no sound. I will add one virtual hook, CueSound, that takes a SoundEvent from a new sound_cues.h. Its default body does nothing, so the fake window in the tests and any other implementers keep compiling.

The logic should only report the event. The window decides whether to play it, because only the window knows whether it is visible, not minimized and active. It combines that with the user's sound settings and an elapsed clock in a SoundGate. The call sites must skip automatic replies, both arriving and going out. A buddy signing on or off should cue a sound only when the online list really changes.

The tests should record cued events and pin down three things. Automatic replies produce no sound. Repeated sign-off updates for the same buddy cue a sound only once. A normal send and a normal receive each cue the expected event.